The speech-recognition, translation and speech-synthesis modules each declare and define their own copies of the same two helpers: one reads an environment variable, the other derives a service base URL from one. I want a single shared definition so all three behave identically and cannot drift apart.

Today this header declares `getenvString`, which returns "" when the variable is unset. It also declares `baseURL`, which trims surrounding spaces, tabs, CR and LF plus trailing "/" characters, and falls back when nothing is left. The translation and tts headers declare the same pair, and each module's source carries its own body. The stt body is written with a negated `notSpace` lambda while the other two use `space`. The logic matches, but three copies invite divergence. I'll put one inline pair in a common header, in namespace vx. Code in vx::stt and the sibling namespaces then finds it unqualified, and header-only code probably needs no new link dependency.

Every caller must switch to the new names. That covers the env-key reads in each `NewEngine` and the URL-building constructors such as Azure, ElevenLabs, and probably the Spitch engines, which still need a look. A test should pin down three things. An unset, blank or all-"/" value gives the fallback. Trailing mixes such as "/ /" are stripped. Leading whitespace is removed, but a leading "/" is kept.